File names that contain a literal "%1" come out wrong in scan and decode log messages. The multi-track scan log, the zip listing log and the decoder "Opened" log all garble such names, because the count or rate that follows the name gets substituted into it. Users with names like "Quest %1.NSF" should see the name verbatim in logs, and a multi-track file's fallback album should stay exactly that name.

Today these log lines are built with chained QString::arg calls. In FileIndexer::indexMultiTrack, the message is "Multi-track file %1: %2 tracks".arg(fallbackAlbum).arg(subTracks.size()). After the first arg, any "%1" inside the base name becomes the lowest remaining placeholder, so the second arg replaces it rather than "%2". ZipArchive::enumerateZipContents builds its "Zip %1: found %2 audio entries" message the same way, and so does CoreAudioDecoderPlugin::open with name, rate and channel count. The fix is to substitute everything in one pass with the multi-argument arg overload. That overload only takes strings, so the numbers go through QString::number. For the sample rate that means QString::number(format.sampleRate, 'f', 6), which keeps the six-decimal form. I prefer this to escaping the name or concatenating strings because it keeps the format strings readable and matches how arg is meant to be used.

The album value itself comes from baseName(entry) and goes into the rows directly, so it should already survive. The test should still assert it. In the multi-track test I rename the file to "Quest %1.NSF" and expect the log "Multi-track file Quest %1: 3 tracks", the row album "Quest %1" and the skip message with the full name. Matching tests cover a zip named "log %1.zip" and a decoder row for "100%1 mono.wav". The decoder test's own expected string has to switch to the single-pass form too, or it would garble the name in the same way.